Float printing has a fast path that takes a float's shortest round-trip digits from std::to_chars(float). It then checks separately, with its own scaled integer arithmetic, whether the float sits too near a double midpoint. Floats too small for that check always fall back to the slow printf-and-parse search. I want the shortest digits computed exactly by our own code and available to callers as digits plus an exponent. They must match std::to_chars(float, scientific) digit for digit, fewer floats should need the slow search, and tests should cover every exponent.

Today the fast path gets its digits from std::to_chars(float). The midpoint check is separate: ScaledNearWhole scales the odd midpoint, odd × 2^q, by 10^k so that it has 9 or 10 integer digits. It then requires the midpoint to stay at least 2^-20 from a whole number. When k exceeds kLargestFivePower (44) it cannot decide, so it answers "near" and the caller takes the search. Every float too small for that arithmetic also goes to the search. So there are two independent computations of nearly the same scaled quantity, and a whole band of magnitudes pays up to four conversions and four parses.

I plan to compute the shortest digits myself. I'll scale the value and the midpoints to its two neighbours by one power of ten so that the midpoints are less than 10 units apart. All three are then fractions over a single denominator, held in 64 bits for the usual magnitudes and in 128 bits beyond. If a multiple of ten lies between the midpoints, it has the fewest digits. Otherwise the nearest whole number is the answer, with ties going to an even last digit. The same scaled midpoints then feed NearMidpoint, so one scaling serves both jobs. After that, besides the floats near a midpoint, only the smallest normals still go to the search, not every small float.

I am not keeping std::to_chars as the main source even though the code already trusts it. The midpoint test needs exact scaled midpoints anyway, and deriving the digits from them costs little. I'll still fall back on to_chars where my scaling does not apply: zero, subnormals, the smallest normals, and the powers of two, whose rounding interval is lopsided. A straight port of the old 10^k-to-9-digits scaling would not give the interval width I need for choosing digits, so I'll replace it rather than extend it.

The edge cases are mostly about interval bounds. An even mantissa includes its midpoints, so 33554448 yields "3355445". An odd one excludes them, so 33554452 keeps all eight digits. An exact tie such as 2097152.25 must give ...22, and 2097152.75 must round to ...28. A power of ten inside the interval, as for 1e10f, gives a single "1". The sign is ignored. Zero is "0" with exponent 0, and infinities and NaNs return zero digits with exponent 0. FLT_MAX and the smallest subnormal must come out as to_chars gives them. The bytes after the digits must be zeroed, which the test checks across the whole buffer.

Other changes go with this. The header needs the new function and a capacity constant for the digits buffer, 24 bytes, well above the nine digits. The file comment has to describe the exact arithmetic in place of the to_chars call. The implementation probably no longer needs <cmath>. A bench check comparing the digits against std::to_chars over every float belongs next to the existing float_text_check. In the test file I'll need <charconv>, <cmath> for std::fabs, and <utility> for the pair.

The tests should pin several things down. The named bounds and ties above should be checked both against literal expectations and against to_chars. The two midpoint neighbours 0x15AE43FD and 0x15AE43FE must still print "7.0385307E-26" and "7.038531E-26". Since each exponent field takes its own scaling, I'll sweep every field from 0 to 254. For each field I'll use mantissas 0, 1, 2, 3, 0x400000, 0x7FFFFE and 0x7FFFFF plus one seeded random mantissa. Each case compares the digits with to_chars and the full text with ReferenceText.